The primary instance accepts whatever follows the instance name in a request as its activation token, even when that token is something the posting side would never send: an empty string, or one longer than the posting side allows. Another build, or any local program that writes to the socket directly, can therefore hand the activation callback a detail it must not trust. Such a request should still activate the instance, but with no token, matching how the poster itself treats an invalid detail. The test should cover this.

When a request arrives and starts with the name followed by a space, the receiving side stores everything after that space as the detail and calls back with it. It never checks it. The posting side already refuses or drops details that fail its own rules, so a well-behaved poster never sends an empty or overlong token. A raw write to the socket, though, can send anything, and the receiver passes it on as if it were valid. The receiver should apply the same check as the poster. If the detail fails `isValidDetail`, it becomes none, but the request itself still counts. I considered dropping the whole request instead. That would break activation for a user whose launcher sent a malformed token, which is a worse outcome than losing only the token. It also matches the existing behaviour where a poster with no token still gets one call.

For the test, `center->post` cannot produce these cases, because it already enforces the rules. So I'm adding a helper on the fixture, `sendRaw`, which connects to the socket at runtime / kName, sends the bytes unchanged, and waits for the three-byte answer so the request has been handled. The existing test for one call per request then sends two raw requests. One is the name followed by a space and nothing else, the empty detail. The other is `longest` with one extra character added, which should exceed the limit `longest` sits at.

The test has to show two things. The number of calls goes from seven to nine, so neither raw request is dropped. Both new entries are nullopt, so the bad tokens never reach the callback. The earlier entries stay as they are, which confirms that `longest` itself is still accepted as the boundary case.